The Windows log sink misbehaves in two ways. When it opens or reopens the log file, it cannot read the current size of that file, so anything that relies on the size starts from a wrong value. Separately, if waiting in the writer thread fails, the thread spins forever and keeps reporting flushes that never happened. The sink should learn the real file size, and the writer thread should stop cleanly when a wait fails.

OpenLogFile calls CreateFileW with only FILE_APPEND_DATA and then fills a LARGE_INTEGER size. Querying a file's size through a handle, for example with GetFileSizeEx, needs FILE_READ_ATTRIBUTES, so with the current access mask that query probably fails and size stays zero. I will add FILE_READ_ATTRIBUTES to the mask. That keeps the handle append-only for data, which is better than widening it to GENERIC_READ. I still need to check what the size feeds, probably a rotation or length limit, and confirm nothing else does a size query through its own narrow handle.

In WriterThread, the wait loop treats every result other than WAIT_OBJECT_0 as a flush request. If WaitForMultipleObjects returns WAIT_FAILED, the thread spins forever calling SetEvent on flushed, and each of those sets falsely confirms a flush. I will loop only while the result is WAIT_OBJECT_0 + 1. Any result other than WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1 makes the thread return 0, like the other failure paths nearby. A test should reopen a non-empty log and check the size the sink sees. It should also check that a flush request received during a pending read still gets its confirmation.